When the archive's lock file path is taken by something that is not a regular file, for example a folder, saving a record fails and the user is not told why. The user should get a clear Italian message that names that path and says the current record was not saved. It should also tell them to delete or rename it and then save again.

The record-editing messages already include busyMessage, which covers the case where another station is still writing the archive. There is nothing for the case where the lock path exists but is not a normal file. In that case no save can ever take the lock, so a busy-style "retry in a moment" is misleading. I'm adding lockNotAFileMessage(lockPath) next to busyMessage and declaring it in the header. Its text says the file is not a normal file (for instance a folder), that the current record was not saved, and that the user should remove or rename it and save again. The path goes through QDir::toNativeSeparators so the user sees it in the form they would type into Explorer, which is why QDir is now included.

The caller that detects the non-file lock still needs wiring to choose this message over busyMessage. I still need to look at where the lock is taken. A test should pin that the message contains the native-separator form of the given path.